The disk-wide fgrep misses matches that cross from one block into the block its link names, whenever the block's end holds several overlapping starts of the pattern. For example, with the pattern "AAB", a block ending in "AA" whose linked block's data begins "AB" contains "AAB", but no match is reported. Every start of the pattern at a block's end should be tried, not only the longest, and the reported offset should be where the real match begins. Without this, searches of repetitive byte patterns across blocks silently return incomplete results.

In `searchDisk`, a partial hit at a block's end is handled with one check. From `hit.offset` I compute how many pattern bytes remain (`rest`). I return early if `rest` exceeds the linked block's data or the link is not a valid block. Then I compare the pattern's last `rest` bytes with the linked block's data after `kLinkBytes` using `std::equal`. The hit is the leftmost partial start, so only the longest partial match is tried. If it fails, a shorter partial match further right that the next block does complete is lost. That is the "AA" + "AB" case for "AAB".

I am moving the continuation logic into the searcher as `continuedStart`, which takes the block, the first offset and the next block's data. It runs a Knuth-Morris-Pratt automaton over the block's tail from that offset and then over the following bytes. The state at the block's end stands for every partial match at once, through the failure links. Trying each suffix in turn with `std::equal` would also work, but it repeats comparisons, and the automaton already encodes which shorter starts remain possible. The result is the leftmost start that completes, or none. I record that start rather than `hit.offset`, since the match may begin to the right of the leftmost partial start. The separate `rest` bound goes away because the loop stops at the end of `next`, so a pattern too long to finish in the linked block's data gives none, as before. A null `next` and an invalid link still end the search for that hit early. `<algorithm>` is no longer needed here, and `<optional>` is.

Tests should pin the "AAB" case with the reported offset at the single trailing "A". They should also cover a plain longest-partial continuation, a last block in a chain (link track 0), and a pattern too long to finish in the linked block.